The backtest summary table shows each group's mean excess return over the market, but it gives no way to tell whether that excess is real or only noise. A group with a few lucky days looks the same as one with a lasting edge. The summary should show, for each group, a 95% interval for the excess and a p-value. Groups whose interval lies wholly on one side of zero should stand out visibly. Groups without enough data should show a dash instead.

Today the summary model shows count and percentage columns for each group at the chosen horizon: mean, net mean, median, positive share, excess and worst drawdown. Signed figures are coloured, and that is the only styling. The figures that come with this change are an interval low and high and a p-value on each horizon's figures, filled in by a block bootstrap over the group's signal days. They default to kNoFigure when the days are too few. Two new columns will show them. The interval is rendered as "[low,high]" built from percentText, the p-value with three decimals, and NaN falls through to percentText's dash.

The groups that matter need to be marked. I considered marking only the excess cell. But the interval and p-value cells are what justify the mark, so all three columns get the same bold font, a pale background and a tooltip. The check is excessSignificant(), meaning the low end is above 0 or the high end is below 0, guarded by signals > 0. Because kNoFigure is NaN, both comparisons are false for a group without an interval, so it stays unmarked and no special case is needed. The header tooltips explain the bootstrap and what the p-value means.

The test should use the hand-made results. I give group "1000" an interval that excludes zero and group "1" one that straddles it. Then I check the formatted interval "[+1.00%,+9.00%]", the p-value "0.004", and the dash for group "3", which has no signals. I also check that FontRole is bold on the excess and interval columns for group "1000" and not for group "1". The test needs QFont to read the font, and std::tie to set the three fields compactly.